The row error measure that compares a reference block against its reconstruction, four rows 64 apart at a time, only ever runs with 256-bit vectors, even on processors that have 512-bit ones. The wavelet lifting code already uses the wider vectors when the processor has them, so this remains one of the narrow spots in the same hot path. It should use 512-bit vectors where available and keep the current path elsewhere. The errors it returns must stay bit-for-bit identical on every machine, because callers compare and choose by these values.

Today `rowErrors4` is a single `TYQ_VECTOR_CLONES` function. It keeps four `D4` accumulators, one per row, with the rows 0, 64, 128 and 192 elements apart. `addError` adds `|ref - rec * gain|` into four lanes by masking off the sign bit, stepping four elements at a time. Any leftover elements, when `n` is not a multiple of 4, are added in scalar code into lane 0 of their row. Each row is then reduced as `(first + a1) + (a2 + a3)`. The exact order matters: the result is a floating-point sum, and the requirement is that it not change by a bit.

That rules out the obvious way to widen it, which is to give each row an eight-lane accumulator the way the lifting code swaps `U8` for `U16`. That would regroup the partial sums and change the result. What keeps the summation intact is pairing rows instead. One `D8` holds row r in lanes 0–3 and row r+1 in lanes 4–7. Each lane then sees exactly the elements it sees in `addError`, in the same order. So `addErrorPair` loads four `int32` and four doubles from each of the two rows 64 apart and joins them with `__builtin_shufflevector`. It converts to double, multiplies by `gain`, subtracts and masks, just as `addError` does. The wide loop runs two of these: `a01` for rows 0 and 1, and `a23` from offset 128 for rows 2 and 3.

The tail and the final reduction are the same for both paths, so I pull them into an always-inline `finishRow`. It carries on adding from `i` to `n` into the first partial sum and returns `(a0 + a1) + (a2 + a3)`. The narrow path calls it with each `D4`'s lanes. The wide path picks `a01` or `a23` by `r < 2` and lane offset `4 * (r % 2)`. Sharing this one piece keeps the two paths from drifting apart in how they finish.

For dispatch I follow the pattern used for `liftLines` and `liftRows`. The existing body becomes `rowErrors4Narrow` and keeps `TYQ_VECTOR_CLONES`. The new body is `rowErrors4Wide` under `TYQ_WIDE_VECTORS`. A plain `rowErrors4` with the old signature picks between them with `wideVectors()`, so callers don't change. In the lifting header, the wide macro and `wideVectors()` move out to the shared `vector_clones.h`, renamed from `TYQ_LIFT_WIDE`. I still need to check that this file includes that header and gets the non-x86 fallback, where `wideVectors()` returns false. The check is a cached static, so calling it once per `rowErrors4` should be cheap, but that is worth confirming in a profile.

On edge cases: when `n < 4`, the vector loop never runs and everything goes through `finishRow` from `i = 0`. That behaves the same in both paths. When `n` is not a multiple of 4, the leftover goes into lane 0 of the right row, and for rows 1 and 3 that is lane 4 of the pair. Both paths read the same memory: four rows at offsets 0, 64, 128 and 192, each up to `n`.

A test should run the narrow and wide functions directly on the same inputs where the processor allows, and compare the outputs bitwise, not within a tolerance. It should cover values of `n` on and off multiples of 4, including values below 4. It should also use mixed-sign references, negative reconstruction values and a non-trivial `gain`, so that the sign masking and the lane mapping per row are both exercised. On machines without AVX-512, only the dispatch through `rowErrors4` can be checked against the narrow path.